The game now has a progress screen, reached from course select with Tab, but the command-line `--start` option only accepts title, select or run. Developers and the test harness should be able to start straight on the progress screen with `--start progress`, and the help text should list it.

Right now ParseStart maps "title", "select" and "run" to their Screen values and calls Fail for anything else, saying that it expected title, select or run. The help text for `--start` names the same three. The Screen enum has gained Progress, and the dispatcher handles it: RunScreens calls ProgressScreen, ScreenName returns "progress", and PlayGame calls ArriveAsFromCourseSelect for Progress just as it does for Run. The bot also treats Progress like a menu. So the option parser is the only piece missing. I add a "progress" case that returns Screen::Progress, and I update both the Fail message and the usage line so they list all four names.

I'm not adding any alias or other spelling, because the existing names are matched exactly. A test should check that `--start progress` gives Screen::Progress, and that an unknown value still fails with the new message text. It should also check that `--start select` and `--start run` are unchanged.